Today the local cloud emulator accepts a Deepgram credential under either the "Token" or the "Bearer" scheme. The real service takes an API key only as "Token" and an access token only as "Bearer". The emulator should enforce that split, so client tests catch a wrong scheme before it reaches production.

The transcriber test runs three cases. Its Bearer case passes "test-key", an ordinary API key, and expects the request to succeed under "Bearer". Once the emulator starts telling key kinds apart, that case would fail, and rightly so. The fix belongs in the test. First I register a separate credential, "test-token", for Deepgram through POST /keys with kind "access_token". Then the third case uses it, with "wrong" as the key, so the client still has to pick the Bearer scheme from the token. The first two cases keep "test-key" under "Token".

Setting it up through the control endpoint matches how the test already scripts utterances. It avoids reaching into the emulator's credential store. The test should still show that the query parameters go out in order under both schemes. The listen tests elsewhere should cover the reverse mismatches: a key under Bearer and a token under Token.